In the netout_probe tests, if the program's main loop never finishes its run, the test just hangs forever instead of failing. A runaway loop should make the test end promptly and loudly, with a clear message on stderr, so it shows up as a failure.

The fake select only counts calls in fake::g_select_calls, prints a trace line, and returns the next scripted result, or 0 once the script is empty. Returning 0 looks like a timeout to the program, so a loop that never meets its exit condition keeps calling select without end, and the test runner sees a hang rather than a failure. The fake select is the one place every cycle passes through, so putting a cap there catches any runaway loop without touching the program under test.

I let the counter run past 100000 and then print a message to stderr and call std::_Exit(3), which needs cstdlib. I use _Exit instead of exit so no atexit handlers or static destructors run in a half-finished state, and a nonzero status still marks the run as failed. The cap is far above any real script length, so normal tests are not affected. SelectCalls still reports the count as before. A test worth adding would run a script that never ends the loop and check for exit status 3 and the stderr message.